When the character is set to stay where the user placed it, the chosen spot is forgotten when the program quits. On the next start the character appears somewhere else. The place should persist across restarts, unless that spot now lies on no available screen.

Today OrvellaCore::LoadStart initialises the character and then loads accounts and settings. SaveAll and Unload call Settings->Save() but record no character position. Nothing records where the character stands, so a user-positioned character (position mode 7) loses its spot. I want the character control to copy the agent's Left/Top into m_StayLeft/m_StayTop just before settings are saved, both on periodic SaveAll and on Unload. At load, right after InitCharacter succeeds, it should move the agent there. Keeping the logic in the character control is better than writing coordinates from the core, because only it knows the mode and the screen geometry.

For edge cases, negative stored values mean there is no saved place. A point that falls outside every screen's available area must be ignored, so that a removed monitor does not strand the character. The screen helper switches to availableGeometry, which keeps corners off panels. Remembering should be skipped when the agent isn't loaded. Tests should pin down a round trip of save then restore, skipping when the mode is not 7, and rejecting off-screen points.